The operating-range table and the printed report show the inductance at each corner with the core's permeability taken at its reference value. For a material whose maker gives a temperature fit, though, the core runs hot, and the permeability and the inductance change with it. The user cannot see how much. For such materials, the table should show the core temperature, the permeability factor at that temperature and the inductance it gives, next to L. The lowest-inductance verdict should be judged on that hot inductance. Materials without a fit should look exactly as they do today.

Today the header fixes the range at eighteen columns, from Uimp to dTAc. RangeRowTexts returns an array of that size. The panel builds its table with that many columns and walks RangeColumn(c) by index. I want three more figures per corner: Tcore, kT and LT. They should appear only when the range has a hot core, and they belong beside L rather than at the end. A fixed array in enum order therefore can no longer be the order on screen.

I'll append Tcore, kT and LT to the enum after dTAc and keep kRangeColumns at 18 as "the columns of every range". I'll add kHotCoreColumns and kAllRangeColumns for the full set. RangeRowTexts and the Columns() info table grow to the full size, so a column's index into them stays its enum value. The shown order becomes a separate list, ShownRangeColumns(range). It yields the eighteen in order and puts the hot three right after L when range.hotCore is set. The alternative is to reorder the enum so the hot columns sit after L. That would shift every index in the text arrays and force an exclusion for cold ranges anyway, so I'd rather separate storage order from display order. The panel then holds an m_columns vector. It starts with zero columns, gets its columns from ShownRangeColumns(OperatingRange{}), and its SetFixedTexts loops over m_columns instead of the enum.

The governing corner for inductance moves from Lratio to LT when the range has the hot core. That needs a tooltip for LT and a summary line quoting L(T), Tcore and the percentage of the required inductance. In a corner without the hot data, the three texts should probably be dashes or blank. Tests should pin the hot figures against independently worked values for a fit material, such as Mix -26 at its hottest and coolest corners. They should check that T_core equals the winding temperature, that L_T equals Lnom times kT, and that a material without a fit still gives the plain eighteen columns.